Edit commands accept sample positions anywhere up to the int64 maximum. Range delete and clip shifting can therefore build timelines with starts or ends that the rest of the engine can't represent. Positions should be limited to the engine's valid position range, and edits that would push a clip beyond it should be refused.

Today rangeDelete reads startSample and endSample through saturatedInt64, which clamps huge JSON values to the int64 limits. A range far beyond any valid position still gets through. In shiftClips, the only guard is checkedAdd on the start plus delta and on the start plus length. A shifted start can therefore land beyond the position range as long as its end still fits in int64. The fix is to read the range bounds with the params position accessor and to also require withinPositionRange on the clamped start before adding the length, the same check moveClip gets. I prefer explicit range checks with the shared helpers over tightening checkedAdd, because overflow and range are separate failures.

Edge cases: a negative shifted start is clamped to 0 first, so only the upper bound matters. A start exactly at the limit should follow whatever withinPositionRange allows. The refusal should reuse kPositionOverflow. Tests should cover a shift pushing a short clip past the range, which must be refused with no clip moved. They should also cover a rangeDelete with huge bounds, probably saturated to the position limit.